The online subtitle download window and its language picker ignore the personal "own colours" setting that the extractor dialog already honours. Worse, when the main window applies its colours, it repaints every label in every dialog with its letter colour, so the labels in these plain-background windows can become hard to read. The download window also searches again whenever it is reactivated, even while a search or download is still running, and activating it in the middle of one can start a second. The goal is consistent, readable colours and exactly one search per request.

Today TDownloadSub runs Search, which logs in, searches, logs out and fills the table, on every activation. Search and BdownloadClick both spin local event loops, so the window can be deactivated and reactivated while one of them is still running. The activation then starts a nested search over the same rows_ and GridSub. The only guard is filling_, and it only keeps RowCheckChanged from reacting while the grid is being filled. The checked column uses check boxes whose changes feed back through RowCheckChanged.

I am splitting "search" into two ideas. The dialog searches once when it is shown. After that it searches only when a search has been requested through RequestSearch, which sets searchPending_, and the dialog is the active window, and busy_ is false. busy_ covers both searching and downloading, and a small BusyScope class sets and clears it so that an early return or an error inside the event loop cannot leave it stuck. RunPendingSearch is the single place that checks all three conditions. I will call it from event(), on WindowActivate, and again when a busy scope ends, so a request that arrives during a download is not lost. Busy() and SearchPending() are exposed so tests can watch this state.

I am dropping the check-box widgets in favour of a plain Checked cell. ToggleChecked(row) flips it. A click on the cell calls it, and so does Space on the current row, which eventFilter catches on the grid. That removes the feedback loop RowCheckChanged needed filling_ for, and Rows() reads the column directly. The plain cell is probably easier to keep legible under custom colours than an embedded widget, but that still needs a look on the actual styles.

For colours, the palette code that lived privately in the extractor dialog moves into a shared TakeOwnColours, so every dialog follows one rule. TSelectLang now takes the PersonalSettings it should follow and applies them in its own showEvent, and TDownloadSub does the same. The labels and panels that should take the colours become members so that code can reach them: Llang and Ldir, Pbottom, Pbuttons and Ptablebuttons, beside the existing Lselect. In TFelirat::ApplyColours I limit the label loop to labels whose window() is the main window or TOthers. Otherwise a letter colour chosen for the main panels lands on these dialogs' default background. Whoever creates TSelectLang must now pass the settings, and settings_ is a reference, so the settings object has to outlive the dialog.

Tests should pin down several things. Showing the dialog searches once. Activating it with no request pending does nothing. RequestSearch while the dialog is inactive waits for activation. A request while busy runs exactly once after the busy scope ends, and never nests. ToggleChecked and Space flip the cell, and CheckedCount and Rows agree with it. With own colours turned off, the palettes reset to default. With them on, the dialogs take the background and letter colours, and ApplyColours leaves the download window's labels alone.